Our tests still lean on the implicit conversion from plain C string literals to QString. They do this in expected request lists, expected rows, seeded list rows and string comparisons. Production code is meant to build with that conversion switched off, so the tests should too. As things stand, switching it off for the test and benchmark targets would break the build in many places. Please make the tests and benchmarks build without relying on that conversion, and keep every expectation checking exactly the same text as before.

Today the Exchange tests compare fresh.requests() and rows() against QStringList initializers built from bare literals, such as the "/pcSaleClick?phone=13812345678&shop_id=1" request and the "1|2026-05-19|08:58:02|18:01:44" row. The list is seeded with lv_old_date->addRow({"old"}). Each of these only compiles because const char* turns into QString on its own. Elsewhere in the same tests, though, the comparison against server.requests().last() and the caption check already use QStringLiteral. So the file mixes both styles. It probably fails as soon as the implicit conversion is disabled, which is what I want the test targets to tolerate.

I'll wrap each affected literal in QStringLiteral, matching what the rest of the suite already does. The other option is a fromLatin1 or fromUtf8 call at each site. signInOnline already uses QString::fromLatin1 for a role that is a const char* variable, and that fits there. For fixed text, QStringLiteral is shorter and builds the string at compile time, so I'll use it for literals.

The same pattern sits in the sibling test files and I'll treat them alike. The SellWindow ranking rows and its pcGetDorder/pcGetMorder/pcGetQorder request lists need it. So do the percent-encoded standalone request, the CartKeys field text checks and the ProfileFile expectations. The toast caption, the OneLine and tooltip checks, the Chinese button texts and date string, and the benchmark's mkpath("src") call need it as well. Several expectations contain Chinese text, for example 欢迎光临, 取消 and 周末会员日. Today those depend on the narrow literal being decoded as UTF-8. With QStringLiteral they depend on the compiler reading the source as UTF-8, which is presumably already how the existing QStringLiteral Chinese strings work. Empty expectations like "" I'll write as QString() rather than an empty literal. QString's == treats null and empty as equal, so those checks still mean "no text".

Some things can stay as they are. QByteArray constructed from literals, the GB18030 byte string and qputenv's arguments are byte-level APIs and don't involve QString conversion. The R"(...)" JSON replies passed to reply() probably take a byte type or have their own conversion, but I should confirm that under the stricter build. The same goes for the const char* loop in ProfileFile's quoting test, which presumably converts explicitly inside the loop. Beyond those, other test files I haven't edited may still hold bare literals, so building everything with the conversion disabled is the real check.

No new test is needed. The proof is that the test and benchmark targets compile with implicit ASCII casts disabled, and that every existing assertion still passes against exactly the same strings. That means the same request paths and query parameters, the same row joins including trailing empty fields like "2026-05-20|09:01:10|", and the same Chinese texts. I'll be careful not to alter any literal's content while wrapping it, especially the long percent-encoded phone value.